Effect passes outside the main pass do not see the same fields as the main pass. When an effect's state or pre program samples the mask, motion or physics field on a frame where nothing produced that field, or samples the pre texture when pre is off, it reads an empty binding. The main pass reads such a field as transparent. Every pass should see a missing field the same way, as transparent, so effects behave the same whichever pass reads them. The framework's programs should also compile in their fixed order, with field smoothing after stabilisation.

Today drawMainPass takes the neutral texture straight from mNeutralField, a 1×1 RGBA8 target created in Init and cleared, so it reads as transparent. It uses that texture wherever a field is missing. The other stages never get that texture. They only receive a FrameContext, and their shared-field binding passes the raw maskField, motionField and physField handles, which can be 0. The state stage's pre slot is also 0 when pre is off. Sampling texture 0 is not the transparent result the main pass gives. The fix is to carry the neutral texture on the frame: beginFrame sets frame.neutralField, and drawMainPass reads it from there too. There is then one source, and the state stage's shared fields and pre slot can fall back to it. FrameContext needs the new member. I also need to check any other stage that binds a possibly empty field.

Init compiles the framework programs in a fixed order, but FieldStage::compile builds mask, blur and smoothing together before the state and pre programs. Smoothing should come after stabilisation. I am splitting it into compileMaskAndBlur, which runs first, and compileSmoothing, which runs after mStabilisation.compile. I am not just reordering the calls inside one function, because that cannot place smoothing after the effect programs and echo. The neutral field is still created after all the compiles and before any frame, so beginFrame always has a valid texture to hand out.

While here, I am dropping the recreated out-parameter from StabilisationStage::run. Render declares the flag and never reads it, and the stage still restarts its warm-up internally when the pair is made anew.

A test should run a state program with no mask, motion or physics producer and with pre off. It should check that those samplers return (0,0,0,0), the same as the main pass. It should also check that Init still fails cleanly if smoothing fails to compile.